On the keyboard page, typing a shift-key number outside the valid range is silently clamped to 0 or 32. The user gets no warning, and whatever was clamped is written to the terminal or stored in the project. Out-of-range values should be rejected with a clear message, and neither the send nor the project save should go ahead. The sources, including the keycode test table, should also follow one consistent formatting style.

Today the routine that copies the page's controls into the keyboard model clamps the shift-key text into 0..32 with qBound and returns nothing, so callers cannot tell that anything went wrong. I will make it check the value against clsVXKeyboard::kKeys and, when the value is out of range, fill an error string and return false before the model is touched. The message text is "Nr der Shift-Taste muss zwischen 0 und 32 liegen". SetTastaturConfig shows that message and aborts on both paths. Before, the error string was declared only after the Ziel == 0 branch, so I declare it earlier. saveToProject chains the check in front of storeConfig and storeCodesToProject, so a bad value stops the project write. I prefer rejecting to clamping because the clamped value looks accepted but is not what the user typed. Both ends of the range stay valid, since only values below 0 or above kKeys are refused.

In this test file the work is only layout. Several GetKeycode rows (comma shifted, semicolon shifted, semicolon, semicolons, three items) get rewrapped so the row name sits on its own line and the expected value on the last line. Their command names, counts, replies and expected strings stay identical, so parsing coverage is unchanged. A separate test should probably check that shift values of -1 and 33 produce the error and leave the model as it was, while 0 and 32 are accepted.